The timer activity snapshot keeps its deadline as the widgets-layer Date. That ties a plain data model to the widgets module just to hold an instant in time. The snapshot, its encoding, decoding and hashing, and the tests that build snapshots should use the Foundation-level Date instead. The JSON output, exact round-tripping of the deadline, and equality and hash behaviour must not change.

Right now the header includes "Platform/Widgets/Date.hpp" and declares the deadline as std::optional<platform::widgets::Date>. The source file reads timeIntervalSinceReferenceDate as a data member in two places: when encode writes the "deadline" number, and when the std::hash specialisation mixes it in. fromJson builds the value with platform::widgets::Date{*seconds}. I'm switching the field to platform::Date from "Platform/Foundation/Date.hpp". That type exposes timeIntervalSinceReferenceDate() as an accessor and is built with Date::fromTimeIntervalSinceReferenceDate. So every place that reads or constructs a deadline moves to that spelling, and nothing else changes. I'm not writing a conversion shim between the two Date types, because that would keep the dependency on widgets alive.

The tests need the same update. The coding test's using-declaration changes, and its brace constructions become the factory, including the sub-second value, infinity and zero. Another test file sets its fixed "now" the same way and adds using platform::Date, while probably keeping the widgets namespace for other names. The tests should still confirm four things: the deadline key is written as seconds since the reference date and round-trips exactly, a non-finite deadline throws EncodingError, an absent deadline writes no key, and changing the deadline changes both equality and the hash. Other users of the widgets Date may still need checking.